If a package is imported twice while the closing window stays open, the declaration boxes end up counting the imported amounts twice. A re-import should replace the first one, so the boxes show the same totals as after a single import.

Today PackageImport::Transferencia builds a fresh ImportTotals from TraDatos on every run and, when TraDatos succeeds, stores it in totals_. The before figures it records probably reflect the database as the first import left it. The boxes, though, are only updated later by applyImportTotals, once the window closes. So on a second run the "before" no longer matches what the boxes actually hold, and the first import's amounts are never taken back out.

I want to keep the first import's before when totals_ already says imported. The new amounts still come from the latest run, and that is the smallest fix that matches how the boxes are applied. Recomputing before from the editor's boxes would pull UI state into the import, so I'd rather avoid that. The test will import the same zip twice into a declaration with box 129 preset to (10). It then applies the totals and expects the same 129 and 133 values a single import gives, (50) and (1,200).